The MQTT publishing state label sits beside the menus so it is always in sight. A screen reader walking the main window never reaches it, because a menu bar's accessible children are only its menus. Long status texts such as "MQTT: connected to …" may also not be shown whole at the bar's right. The state should be reachable by assistive technology and always fully visible.

Today buildMenus creates a plain QLabel parented to the menu bar and installs it with setCornerWidget. The statusChanged handler compares the new text with the old, sets it, and raises a NameChanged accessibility event by hand. The accessible tree is the trouble. The label belongs to the menu bar, whose accessible interface lists only its menus, so a screen reader walking the window cannot find the label. I can't fix this with one more manual event from the window. The label has to sit in the window's own tree and still be painted over the bar's right end, sized to its full text however long that gets. So I'm putting that into a small label subclass built on the main window. It keeps its own geometry at the bar's right and exposes a setNote call that does the compare, set and notify that currently lives inline in the lambda.

The connect collapses to one setNote call, and the initial text goes through the same path. The object name, the keyboard-only text interaction and TabFocus stay as before. The header's forward declaration and member type need to move to the new class. The test can no longer reach the label through cornerWidget, so it looks it up by the name lblPublishing. It should check that the window's accessible interface lists the label as a child. After the long "connected to 127.0.0.1" text arrives, it should check that the label lies inside the menu bar's geometry and is at least as wide as its sizeHint. I'll also need to confirm that resizing the window keeps the note placed correctly.